The number of curve-fitting threads can only be chosen through the KETREL_FIT_WORKERS environment variable. That variable is process-global, meant only for tests, and invisible to callers of the export. An export caller should be able to ask for a worker count directly, with 0 or an out-of-range value letting the machine decide.

Right now FitWorkerCount() reads KETREL_FIT_WORKERS with strtol. It accepts the value only if the whole string parses and falls within 1..kMaxFitWorkers. Otherwise it uses hardware_concurrency, floored at 1 and capped at kMaxFitWorkers. Tests set this with setenv/unsetenv, which is global state that leaks between tests and threads. No export caller can pass a count through the request. I'll drop the getenv path, which also removes the need for cstdlib. FitWorkerCount will take an int32_t requested and return it when it is 1..kMaxFitWorkers. For 0, negative, or too-large values it falls back to the machine count. String parsing goes away completely, so a value like "2x" can no longer occur.

The request has to travel down to the fitting code. ExportRequest gets a FitWorkers field, ExportScene copies it into a fitWorkers field on SceneParser, and every call site passes parser->fitWorkers: FitMorphCurves, CompressMorphSource and ConvertAnimation. The header comments need updating too. The test should check three things: 3 gives 3; 0 gives a machine count within 1..kMaxFitWorkers; and both kMaxFitWorkers+1 and -2 give the same machine count.